The platform directory mixes OS-level services (clock, input method, taskbar, Japanese ordering) with reusable Qt widget helpers such as controls, failure reporting, field width, look and twips sizing. These widget helpers should live in their own widgets area, so that platform holds only platform concerns and each include path reflects what a header really is.

This screen source pulls in Controls, FailureReport, FieldWidth, Look and Twips from platform/, next to genuinely platform headers like Clock, InputMethod, JapaneseOrder and Taskbar. The helpers are probably being moved under widgets/, so the old include paths will stop resolving, and every user has to be repointed. This file, the other screens, the dialogs, the browser and the tests all reference these headers. I keep Clock, InputMethod, JapaneseOrder and Taskbar under platform/. I move Taskbar below JapaneseOrder so the platform group stays alphabetical, and I put the new widgets/ group after the store/ includes.

I'm updating paths and not adding forwarding headers under platform/. Forwarders would leave two names for the same thing, and the point of the move is to get rid of the mixing. The build files probably need their source lists updated, and that still needs a look. Nothing in the code's behaviour changes, so the real test is that everything compiles and the existing suites pass, including the FieldWidth test that includes the moved header.